Schema validation against the schema a document names through xsi:schemaLocation or xsi:noNamespaceSchemaLocation works only on a fully built DOM. A streamed check, which keeps no tree, needs to validate against the same named schema and report the same errors as the DOM load.

ValidateWithSchema does everything in one pass today. It reads the two xsi attributes off the root node, resolves the locations against doc->URL, builds a parser context (a single file, or an in-memory wrapper of imports and an include), compiles the schema, and validates the tree. The streaming path only has the attribute strings it noted from the document element and a base URL, with no xmlDocPtr. So I will split the loading part into LoadNamedSchema, which takes the two strings and a base URL. The streaming path can then compile the schema once and attach it to its parse, probably through the schema validator's SAX hooks. ValidateWithSchema will call the same function, so both paths resolve and report load failures the same way.

The compiled schema needs an owner, so NamedSchema frees it in its destructor. It can be moved, which nulls the source pointer, and move-assignment is deleted so ownership stays simple. Three edge cases must behave as before: no names at all (named stays false), a schema that fails to load (schema is null and the error is filled, with the generic failed-load code as a fallback), and a failed parser context. The header needs xmlschemas.h and <string>. Tests should compare the streamed check against a DOM check over a corpus, including a missing schema, and should feed the text both in small pieces and line by line.